The trained data keeps the Debian lexicon's name tags even where they are wrong: 美丽, 新建 and 太极 come out as names, 东南 as a place, lone characters like 王 and 丽 as person names, and 太多 stays one "place" word. Name tags should mean what they say, so the name recogniser gets clean input.

Right now the trainer copies the lexicon's tags through unchanged. The test pins that behaviour, and even notes that 美丽 is tagged ns, expecting tag 22. A place or person tag on common words, on directions, or on a single surname or given-name character misleads whatever later reads these tags as names. A two-character person entry such as 王丽, stored as one word, also hides the surname + given-name structure that the recogniser is built to find. So in the trainer I want to keep a person tag only when the entry reads as surname (one or two characters) plus one or two given-name characters from the lists. I keep a place tag when the word is in the place list, when a name of three or more characters ends in a kind-of-place character, when a two-character word ends in 州, or when every character is a well-above-chance transliteration mark. That last rule keeps 罗马 and rejects 太多.

Direction words made only of characters like 东南西北 should get tag 14, probably f. Rejected low-frequency entries such as 太多, a place entry of frequency 3, should split into their parts. The thresholds should be tunable train parameters. The test should move 美丽 out of the known-name cases, keep the real names (北京, 清华大学, 毛泽东) unchanged, and pin 美丽, 新建, 太极, 王 and 丽 to tag 2, 东南 to 14, 王丽 to two words {2, 2}, and 太多 to {8, 18}.